The game's sound plays at one fixed level, and a player cannot silence it or turn it down. Music and effects need separate on/off switches and volume levels, and these should take hold at once, even on a bark that is already sounding. Muting the music must not restart the tune when it comes back on. A paused game should hold the music where it stands. The desktop's sound mixer should also show the game's stream under the game's own name and icon, not a generic one.

Today SdlSound::playEffect loads the chunk when it is first needed, halts kEffectChannel and plays the chunk on it. It never sets a channel volume, so an effect always plays at SDL_mixer's default. The music side only has playMusic and stopMusic. Stopping closes the piece, so using stop as a mute would lose the place in the tune. I'll add setLevels and setMusicPaused to SdlSound. Music volume goes to m_music.setVolume, and "off" becomes volume 0 rather than a stop, so the synth keeps rendering and the position keeps moving. Pausing goes to m_music.setPaused, which should freeze the position.

For effects I keep an atomic m_effectsVolume on SDL_mixer's scale. It is effectsVolume times MIX_MAX_VOLUME over 100, or 0 when effects are off, and the constructor starts it at MIX_MAX_VOLUME. playEffect reads the atomic, returns early at 0 so nothing plays at all, and otherwise sets Mix_Volume on the channel before playing. setLevels also applies Mix_Volume right away so a bark that is still sounding follows the change. It does this only when m_deviceOpen is true, because calling into the mixer before the device exists is probably wrong. Relaxed ordering is enough for a lone level value.

For the stream name I set SDL's app, device and stream name hints. SDL 2 has no icon hint, so I set the icon through PULSE_PROP_application.icon_name with setenv. That has to happen before the loader thread starts, since nothing may read the environment while it changes. This needs cstdlib. Tests should check several things. Muted music keeps advancing and comes back with a peak. Paused music holds its position and renders silence. Effects that are off leave no channel playing. Volume 50 gives MIX_MAX_VOLUME/2 on channel 0.